The font reader is only checked against a real, large font, so the facts it reports can't be compared with exact expected values. Nothing checks that subsetting a composite glyph brings along the glyphs it is built from, and nothing checks that files cut short are refused. I want a test built on the tiny font that the TrueType fuzz target uses as its seed. It should check the metrics, the character map and advances, a subset that contains a composite glyph, and every possible truncation of the file. That gives these behaviours exact, repeatable expectations.

The existing tests load a real font and check broad properties: a glyph has a non-empty path, and a subset is much smaller than the whole file. Those checks cannot pin exact numbers, because the font's contents are not ours to decide. The fuzz target already has a seed font generated by a script. It is the smallest font the reader accepts, and every value in it is known. Reusing that file means the test and the fuzzer start from the same input, and no second hand-made font has to be maintained.

From the seed's construction I know the values to expect. Units per em is 1000, cap height is 700, there are three glyphs, and the PostScript name is TarczaSeed. Glyph 1 is a square mapped from '0'. Glyph 2 is a composite of that square and is mapped from both '1' and 'H'. Unmapped characters such as '2' go to glyph 0. The advances of "10" sum to 1.2 em. For the subset I ask for glyphs 0 and 2. The composite becomes subset glyph 1, and its component has to follow as glyph 2 with the reference inside the composite renumbered. I check this through QRawFont at pixel size 100: both subset glyphs must have the bounding rect (0, -70, 50, 70). If the component reference were left stale, or the square were dropped, the composite would draw the wrong outline or nothing at all.

For truncation I write every prefix of the file, from zero bytes up to one short of the full length, into a QTemporaryDir and try to load it. The expected cutoff is not the file size. It is the furthest end of any table, computed from the table directory: numTables is at offset 4, and each 16-byte record starts at 12, with its offset at +8 and its length at +12. Any prefix that is at least that long must still load, since trailing padding is not needed. Any prefix shorter than it must be refused. That comparison handles a seed with or without padding after its last table. It needs QtEndian for the big-endian reads.

Outside this file, the build has to define TARCZA_TRUETYPE_SEED as the path to the generated seed. It probably also has to make sure the seed is generated before the test runs. Both of these still need a look in the build files.